The screenshot run of the application covers the main tabs, payment, dialogs, login, reports and search, but it has no way to capture the goods list when it is zoomed in or when the page is in its scrolling mode. Those states look quite different from the default layout, and a regression there goes unnoticed because nobody has a picture to compare against. I want the screenshot mode to be able to produce images of the goods list zoomed and scrolled. These should be opt-in, just like the existing optional groups, so the default run stays as it is.

The entry point parses a set of options that only matter alongside --screenshots: dialogs, login, reports and search. After the window is shown, a 300 ms single-shot timer runs the screenshot passes in order. It optionally synchronises with a picture, always takes the main and payment shots, then runs each optional group whose flag was set, and finally quits the application. The payment tab is moving onto a shared scrolling-page helper instead of building its own QScrollArea and QScroller. That makes scroll mode a common behaviour, and the goods list probably uses it too, so it deserves its own captures.

I'll follow the existing pattern rather than invent anything new. I add a "zoom" QCommandLineOption with a help text saying it applies with --screenshots. I read it into a bool next to the others, capture it by value in the lambda, and call a new takeZoomScreenshots(window, dir) after the search pass and before quit. The function lives in its own header, zoom_screenshots.h, like the other screenshot groups, and that header needs including here. The lambda's capture list now runs past the line limit, so the timer call gets reformatted. Its behaviour does not change.

The order matters. Zoom runs last, so any zoom or scroll state it leaves on the window cannot leak into the earlier passes. Even so, the zoom routine should probably restore normal zoom itself. Without the flag, the run must behave exactly as it does today. A check should confirm two things. First, a run with --screenshots --zoom writes the extra images into the same directory. Second, a run without --zoom produces the same set of images as before.